The terminal test helper gives up waiting for expected output after a fixed timeout. On a slow or busy machine, the interrupted-batch renderer test can fail only because the progress line came late. Waiting should last until the text appears or the program ends, so results do not depend on machine speed.

Right now `waitFor` takes a `timeoutMs` and loops in 10 ms steps. Each step calls `read(10)`, which polls the terminal and appends whatever arrives to `shown`. The limit is a guess. The batch test passes 30000, and if rendering runs slower than that, the test fails even though nothing is wrong. There is also no signal that the program has finished: when `::read` returns zero or less, `read` just returns, and `waitFor` keeps spinning until the timeout. I want the wait to stop on one of two things: the pattern matching, or the program ending and closing the terminal.

So I am dropping the timeout parameter and adding an `outputEnded` flag to the class. `read()` becomes a single short poll-and-read. An end-of-file or error result sets the flag, and `waitFor` loops while the pattern has not appeared and the flag is not set. A hang in the tool now leaves it to the test runner's own limit. That seems acceptable, because a hang would be a real bug.

The header comment has to change, and so does every caller. The SIGINT test is one, and any other caller still needs a look. The test itself should keep pinning down that the progress line appears before the interrupt is sent. `finish()` also calls `read`, probably, so its reading of the remaining screen needs checking against the new single-shot behaviour.